The accurate equalizer's convolver does all the work for a block at once: when a block of input fills, the whole transform, multiply and inverse transform run inside that processing call. With long responses, that call costs far more than the calls around it, and it can overrun the audio callback's budget. I want an option to have those block transforms run on up to two separate threads while processing carries on. The price is one extra block of reported latency per thread. Inline behaviour, design crossfades and the existing output must stay as they are.

Right now `runBlock` transforms each completed block on the caller's thread into `work_`, and the output is read from there from frame `history_` on. `LatencyFrames` is one block. A new design is rendered into `next_` and flagged with `pending_`, so the next block can crossfade into it using `spare_`. The result is that the cost is lumpy. Most calls only copy frames in and out, and one call in every block pays the full N-point FFT pair.

My plan is to let `Prepare` take a worker count, clamped to `MaxWorkers`, and keep `workers_ + 1` slots that are used in turn. Each slot holds its block's transform buffer and a `std::future` for the worker doing it. A block handed to a worker is read back only after the others have come round, so each worker adds one block and `LatencyFrames` becomes `block_ * (workers_ + 1)`. The response spectra become `shared_ptr<const vector>`. That way a block in flight keeps the spectrum and the crossfade target it was given, even if `SetDesign` swaps `next_` in the meantime. This replaces `pending_` and `spare_`. The transform moves into a const `transform` that takes the spectra explicitly, and it only reads the plan's twiddle and bit-reversal tables, so two threads can share them. A persistent worker thread with a queue, or a non-uniform partitioned convolution, would avoid the added latency or the per-block launch. Both are much more machinery, and the slot-and-future rotation is enough to move the spike off the callback. How the launch fits the header's claim that Process allocates nothing still needs a look.

Nothing may touch a slot while a worker still holds it. The destructor, `Prepare` and `Reset` all have to `wait()` on every valid future before they clear or resize buffers. `Reset` also zeroes every slot's buffer and restarts the block count and the read pointer. The equalizer has to pass its worker count to both of its `Prepare` calls.

The tests should keep the comparison against the sections, now shifted by the new latency, across 1, 2 and selected channels with 0, 1 and 2 workers. The crossfade test should run with workers too. There the design changes during the second block and must show up one full latency later without a click.